The add-lesson dialog still reaches the backend through a catch-all database service that it builds itself from the raw client. Other screens are moving to injected, focused repositories for school data and for lessons. This dialog should load the school's work days and the lesson's slots through the school and lessons repositories it is given. That keeps dependencies explicit and lets tests substitute them.

Right now AddLessonDialog builds a DatabaseService from `*m_services.client` in two places. In `_loadSchoolDataForPartnerLabels` it uses it to call `fetchSchoolData` for the work days. In `_loadActualSlotsForLesson` it uses it to read the lesson's slots. That ties the dialog to the backend client and to the monolithic service. The sibling screens (the lessons plan, the plan matrix, quick assign, teachers) are switching to `m_services.school` and `m_services.lessonsRepository`, so this dialog should do the same.

I'll copy the repository into a const local (`const SchoolRepository schools = *m_services.school`, and likewise for lessons). That mirrors how the other screens now do it, and the coroutine then doesn't depend on the services struct mid-await. The QPointer guard after each await stays as it is. In the slots loader I'll keep the variable name `db` so the try block below it needs no edits. The includes swap database_service.h for the two repository headers and drop backend_client.h. I still need to check that the dialog's inputs struct actually carries `school` and `lessonsRepository`, and that `LessonsRepository` offers every call the slot loader makes. A test should inject fake repositories and assert that the work days and the slot chips come from them.